When a buyer submits the web cashier's pay or confirm-receipt form, and every trade it names was already settled elsewhere (another page, another device, or the payment kit), the result page just says "操作未完成 / 没有交易被处理". That reads like a failure even though the trades are in fact paid or received. The result page should say that the trades are already paid (or already received) and need no second payment or confirmation. It should list each trade with its title, amount and current state. A genuine failure should still read as it does today.

Today the form handler settles what it can and redirects to pay_result.htm or confirm_result.htm. The redirect carries only the trade numbers it settled just now and is_success=T or F. The result page looks at is_success alone. With F it prints "操作未完成" and "没有交易被处理", and it has no way to know why nothing settled. When nothing settles, done is empty, so the trades the form actually named are lost by the time the result page renders. Separately, the success text for paying claims "卖家已发货", which the page has no grounds to say.

So the redirect has to keep two more things. The first is the trade_nos the form asked for, percent-escaped into an asked parameter. The second is the s_id, so the result page can look up the session user. I could have made the form handler work out "already settled" itself and pass a flag. But the result page is a plain GET that anyone can reload, and deriving the state from the live trades each time keeps it honest. It also lets the success case list current states. The result URL is stored against the form token and replayed on a double submit, so it must stay self-contained, which the extra parameters keep it.

On the result page, I resolve the user through sessionUser("sid", s_id). When there is a user, I fetch cashierLines: for the settled numbers when ok, for the asked numbers otherwise. Each line is rendered with its title escaped, its amount in yuan and cashierTradeState. For confirm, "settled before" means every line is TRADE_FINISHED. For pay, it means every line's state text starts with "已付款". It requires at least one line and is never true when ok. There are several edge cases. With no session, or no lines found, or any unsettled trade, the page falls back to the existing "操作未完成" page. An empty asked or s_id is escaped to nothing and behaves the same way. The trade title goes through htmlEscaped, since it is user-visible data. I'll drop "卖家已发货" and just say "付款成功".

A test should create a cart order and pay it through the cashier form. It should then send a fresh form, using a new token, for the same trade. The expected page reads "已付款" and "无需再次付款", lists the trade and still shows kCashierWayBack. The existing double-submit test must keep showing the first result. The test helpers cartOrderOf and formTokenOf make such cases short to write. It is also worth checking that an unknown trade number still yields "没有交易被处理".